The test that checks that zeroing runs behind the zeroing progress box is flaky. It polls the screen on a 1 ms timer for the progress widget. In fast timing the whole zero can start and finish between two polls. When that happens the test never sees the box, or never sees its bar move past zero, and it fails even though the application behaved correctly. The test should reliably confirm three things whatever the timing: the box appears, its range is 150, and its bar advances above zero.

Right now the test starts a one-millisecond QTimer after entering measuring state and before pressing Z. On each tick it asks `app->ui().progress_widget()` whether a ZeroingProgressBox is current. If one is, it records that, keeps the highest `value()` seen, and checks `maximum()` is 150. This is sampling. With fast timing the zero can complete inside one event-loop turn, or at least between ticks. The box then comes and goes, or jumps straight to its end and is removed, and the watcher sees nothing. The failure depends on the scheduler, not on the code under test.

I want to observe events instead of polling. A QObject installed as an application-wide event filter sees the QEvent::Show of every widget, so it catches the box the moment it is shown. The maximum is already known at that point, so I record it then. Finding the box's QProgressBar child by its object name "id1046" lets me connect to `valueChanged` and keep the running highest value for the rest of the box's life. That way no intermediate value is missed. The name is unclear but it is what the box's bar is called, and it probably needs a check that it matches the box's construction.

I could shorten the timer interval, but that only narrows the race without removing it. Sampling inside the zero loop would mean changing production code for a test.

I'll wrap this in a small watcher class whose constructor installs the filter and whose destructor removes it, so it cannot leak into later tests. The filter returns false so events still pass through. The test still waits for `zero_done` and for the progress widget to go away. Then it asserts that the box was seen, that its maximum equals 150, and that the highest value is above zero. This needs the QEvent and QProgressBar includes.